The three picture-making tools (make_skin_pictures, make_pattern_pictures, make_panel_pictures) each repeat the same start-up code. Each one checks the argument count, prints usage, and creates the output folder when it is missing. This should live in one shared place, with the same behaviour and exit codes, so the tools cannot drift apart.

Each main() does the same thing after building the QGuiApplication. If argc is not the expected count, it prints "usage: ..." to stderr and returns 2. Otherwise it builds a QDir from argv[1] with fromLocal8Bit. If the folder does not exist and mkpath fails, it prints "cannot create <arg>" and returns 1. Only the usage text and the expected argc differ: 3 for the skin tool, 2 for the other two. The shared header already holds Save(), which these tools use, so an inline helper next to it fits.

The helper takes the number of real arguments and compares argc against that plus one. It returns 0 on success or the exit code to pass on, and fills the QDir through a reference. The callers then declare a non-const QDir and return any non-zero result. A test should confirm three things: a wrong count still exits with 2 and the same message, an uncreatable folder still exits with 1, and a missing folder is still created.